The app keeps track of the open camera by its position in the list of video devices. When another camera or capture device is plugged in or removed, the positions of the others shift, but the app keeps the old number. From then on it may treat a different device as the open one, for example when reopening a lost camera or when showing or acting on the current selection. The app should keep following the camera that is actually open, whatever other devices come and go, so the user does not end up silently switched to the wrong device.

FVideoDevice holds an index into the device list. DevicesChanged only checks whether the open camera, taken from VideoSourceFilter->BaseFilter(), is still listed. It does this through IsCameraPresent, which answers yes or no. If the camera is gone it calls LoseCamera. Otherwise it never touches FVideoDevice, so when a device is added or removed ahead of ours, the stored index points at the wrong entry. The comparison already walks PresentCameras() in order, so it can just as easily return the position it finds. I am turning IsCameraPresent into CameraPosition, which returns the index or -1. DevicesChanged then uses -1 where it used "not present" and writes the found index back into FVideoDevice. LoseCamera's check for a camera that is still listed becomes a comparison against -1.

The write-back happens only when the camera is found. When no camera is open, or nothing matches, FVideoDevice stays as it is. One case needs a look: FVideoDevice is -1 but BaseFilter still matches a listed device. The new code would then set the index. That is probably right, since it is the device the filter holds, but it is worth checking. In TakeUpCamera I set FVideoDevice to same or fresh before calling SelectVideoDevice. If that call throws, which the same branch already catches, or if it probably triggers DevicesChanged or reads FVideoDevice along the way, the index already names the camera being taken up and not a stale slot. Callers of IsCameraPresent elsewhere, such as the header and other files, need to follow the new name and return type.

A test should open a camera that is not first in the list. It should then plug in a device that lands before it and check that FVideoDevice moves up by one, then remove that device and check that it moves back. It should also check that losing the open camera still calls LoseCamera. For a listed camera whose stream failed, the retry timer should still be used.